When the program starts on a Linux or other non-Windows machine where no D-Bus session bus is running, such as a bare X display, an xvfb test run or a plain SSH session, Qt's screen reader bridge asks for the session bus while the window is being made. With no bus address set, the D-Bus library then launches a bus daemon of its own. That daemon writes under the home folder and keeps running after the program exits. The program should not start a bus daemon in that case. On every real desktop, where a session bus is running, behaviour must stay exactly as it is today.

Right now main builds the QApplication straight away, after setting QT_QPA_PLATFORM where that applies. Nothing looks at DBUS_SESSION_BUS_ADDRESS first. When the accessibility bridge looks up the session bus and no address is given, libdbus falls back to autolaunching, and on X that means a fresh dbus-daemon. The fix has to happen before QApplication exists, because the bridge asks for the bus while the application and its window are being set up. I am adding a step to the appearance namespace, next to SetUpApplication, and both main functions will call it before constructing the application.

I will not simply force the address to "disabled:" whenever none is set. Many sessions never export the address and still have a bus at $XDG_RUNTIME_DIR/bus, which libdbus finds by itself. Disabling the bus there would cut off screen readers on a normal desktop. So the rule is this: if the address is non-empty, keep it. If XDG_RUNTIME_DIR is set and its bus entry is a socket, leave the environment alone so the library can find it. Only when neither holds do I set "disabled:", an address the library never connects to. An empty address counts as none, since libdbus would autolaunch on it just the same, which is why I use qEnvironmentVariableIsEmpty. An unset or empty runtime folder also counts as no bus. I use stat with S_ISSOCK so that a leftover regular file named "bus" does not count as a bus. All of this is guarded with Q_OS_WIN, because on Windows it does not apply.

The benchmark launcher starts two programs and wants them to meet the same bus. It probably needs the same "disabled:" default when no address is given, so that the editor and the bare window agree. The helper could still find a runtime-folder bus, so that launcher may want a look.

The test in this form test file should set the environment for each case, call the function, and check the result. The cases are: an explicit address is kept; a runtime folder holding a real bound Unix socket leaves the address unset; a runtime folder without one gets "disabled:"; an empty address gets "disabled:"; and an empty runtime folder gets "disabled:". Binding a real AF_UNIX socket in a temp dir is the honest way to exercise S_ISSOCK. I need to check that the path fits sun_path. Afterwards the test should restore both variables and close the socket so later tests are not affected.